When an open order is modified from its row, the form shows a review step before sending. If the form's fields change while that review is up, the modification can go out with values the user never confirmed. The order must be sent with exactly the values shown in the review, whatever the form holds afterwards. The tests should also check that a modify reply the form did not send leaves it open, at a point where the form has loaded an order and is ready to send.

In OpenOrdersAreModifiedAndCancelledFromTheirRows, the test enters 150 in IDC_MODIFY_QUANTITY, answers the review, clicks IDC_MODIFY_MODIFY, and waits for the row to show 150. Nothing changes the form during the review, so the test cannot tell whether the sent values come from the review or from the form after it. The cause is probably that the send step reads the controls again once the review closes. I want the values fixed when the review is built and sent from that copy. Disabling the form during review would not be enough, because code can still set control text. To pin this down, AnswerReview needs to take a callback that receives the review window's HWND. The test uses it to set the quantity to 175 while the review is open, then still expects 150 on the row. That AnswerReview overload is needed in the test fixture too, and it probably lives elsewhere.

In OnlyItsOwnOrderAndRepliesEndTheFormAndAFailedLoadSendsNothing, the "change this form never asked for" check now comes right after the form opens, before any load has finished. There it proves little, because the form may not yet be in a state where a reply could end it. I am moving it to after the load step, once FinishedSteps() is true, IDC_MODIFY_MODIFY is enabled, one OW has gone out and no OM has. At that point an OM for strOther, which this form did not send, must leave it open.

The test should pin down that the quantity sent and shown on the row is the reviewed 150, not 175. It should also check that an unsent OM after a completed load does not close the form. The first check, a different order's NC leaving the form open, stays where it is.